The comments in the JSON plugin's detect and compress no longer match what the plugin does. They say that only a slice which is one JSON value as a whole gets rewritten, and that newline-delimited JSON "comes back as it is". But compress already handles one object per line by writing the keys the lines share once, where that pays. Anyone reading detect is led to think such slices pass through untouched. The comments should describe the real behaviour: exact byte-for-byte round trip, with shared keys stored once.

In detect, a trimmed slice that starts with '[' or '{', ends with the matching bracket, and passes first_value_end and json_edges is claimed at 1.0. Otherwise, a slice that starts with '{' and passes is_object_per_line is claimed at kObjectPerLineConfidence. The comment above the first check says "only a slice that is one JSON value as a whole is rewritten", and it lists one object per line among the things not claimed. That is wrong, because the very next branch claims them. The comment on the second branch says the slice "comes back as it is", which reads as no compression at all.

compress contradicts both comments. When parse_document fails, its fallback is exactly the one-object-per-line path that writes shared keys once. So the behaviour is right and only the wording is stale. I reword the detect comments so that the first branch is about a whole JSON value claimed firmly. The log-line-with-payload case stays as the example of what is not claimed. For the second branch I say the slice comes back byte for byte, with its shared keys written once. The note on why claiming matters stays: it keeps these events from the plain-text plugins that would rewrite timestamps, and more specific stream plugins still outbid it. In compress I only make clear that a whole-value slice is rewritten "as one".

No logic, confidence values or conditions change, so there is nothing new for a test to pin down. An existing round-trip test for newline-delimited JSON is probably the right place to confirm the byte-for-byte claim. That still needs a look.